Saving a picture to a format the image library only writes in tiles, such as IFF, currently fails or produces a broken file, because the writer always sends the picture as bands of scanlines. Writing to tiled formats should produce a correct file, just as scanline formats already do.

At present writeImage opens an OIIO ImageOutput with our spec and then loops over the image in bands of rows, converting each band when convert is set and writing it as scanlines. When the format forces a tile layout, out->spec() reports a nonzero tile_width after open, and writing scanlines to such an output is probably rejected, so IFF saves fail. My plan is to check tile_width right after a successful open. If it is nonzero, I resize data to hold the whole picture (width times height times channels), convert every row with convertRows(0, image.height), and pass it to write_image as FLOAT. The library then cuts it into tiles itself. I prefer this to writing tiles myself because it keeps the tile geometry and edge padding inside the library.

The band loop stays the same for scanline formats, but I also make it check tile_width == 0 so it never runs after the whole-image write. The cost is holding the full float image in memory for tiled formats, which I accept. When open fails, written is already false, so neither path runs. convertRows probably needs a look to confirm it writes to data starting at row zero when given the full range. A test should save an IFF, read it back, and compare pixels and dimensions. It should include a size that is not a multiple of the tile size, and a scanline format should be checked to make sure it is unaffected.